PopBurst::render and several other renderers each carry the same copied block of GL calls. One block turns on texturing, alpha blending and the alpha test before drawing, and a matching block turns them off afterwards. The blocks can drift apart and make edits tedious. I want one shared way to set up and tear down this state, used by every renderer, with the drawing left exactly as it looks now.

Right now PopBurst::render enables GL_TEXTURE_2D, GL_BLEND with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, and GL_ALPHA_TEST with GL_GREATER 0.0f. It then renders each spark and disables the three capabilities in a different order. ParticleEmitter, Patient, BubbleField and Backdrop::drawBackground hold the same sequence word for word. I'm moving it into a small pair of helpers, beginBlendedDrawing and endBlendedDrawing, in a gfx header, and having every one of these sites include that header and call the pair. The alternative is an RAII guard object. It would tie the teardown to scope, but a plain begin/end pair reads closest to the code it replaces, and none of these bodies return early.

The tricky part is keeping state the same. The helpers must set exactly the same blend function and alpha func, and disable exactly the same three capabilities. The glColor calls the callers make between or after the pair stay where they are, because the helpers never touch colour. Backdrop's comment relies on the alpha test keeping clear texels out of depth, so that test has to stay enabled. A check should confirm that after endBlendedDrawing, texturing, blending and the alpha test are all off, and that the rendered frames look unchanged.